When the level tool refuses a damaged level file, the line number it reports is recovered by searching the error message for wording like "line 12", "in line 12" or "after line 12" and cutting that wording out. This breaks as soon as a message is worded differently. I want `read_level` to report the failing line separately from the reason. The reason text should no longer mention the line. A file that ends where a new line should begin should name that next line. An empty file should report line 0.

Today `read_level` calls `load_level_text`, gets back only a message, and passes it to `take_line`. That helper scans for "line " followed by digits and reads the number with `atoi`. It strips a leading "line N: " prefix, or a trailing " at ", " in " or " after " mention, and adds one for "after". If it finds nothing, it returns 0. The line is therefore a by-product of the message wording. Any message that phrases the line differently, or happens to contain "line " plus digits in another place, probably yields a wrong number or leaves the mention in the text.

The reader already knows which line it is on when it refuses a file, so I'll make it record that line alongside its error text. `load_level_text` will hand the line out through a new output parameter. I won't reword the messages themselves, because the level-file tests still expect the full text, such as "line 1: object count -1 is outside 0 to 500" and "file ends early after line 1". For those expectations I'll add the line each case concerns: 2 for "after line 1", 2 for "in line 2", 0 for an empty file. `read_level` then only has to drop the mention, either a leading "line N: " or a trailing " in line N" or " after line N". `take_line` goes away, and so does the `<cstdlib>` include.

The levtool test should go through `read_level` itself on damaged copies of a clean CRLF file: an empty file, the count line alone, a file cut inside line 3, a comma added to line 2, and a count of 501. For each it checks both the returned line and the bare reason. I'll allocate the `level` on the heap, since it is probably large.